The control tool and the application's command-line check each open and validate a preset file on their own. They word the same failures slightly differently and can drift further apart. Both should read a preset file one shared way and report the same one-line problem text.

Right now the ctl commands have their own readPresetFile. It opens the file with QFile, runs readPreset, and writes "cannot read PATH: REASON" or "PATH: line N: WHAT" to stderr. presetArgumentProblem in the command-line parser repeats the same open-and-check logic but returns the text as a QString. I want one function next to readPreset in the preset reader. It fills a QString problem and returns the optional setting, so the library prints nothing and each caller decides where the text goes. The ctl side becomes a thin presetFromFile that prefixes "veskar24ctl: " and writes the problem. presetArgumentProblem keeps its existence check first and then returns whatever problem comes back, which stays empty on success.

This keeps the message format in a single place. There is one edge to watch. On a parse failure the shared function sets problem and returns read.setting. That is probably empty when read is false, but I should confirm it and perhaps return nullopt explicitly. Tests should cover an unreadable path, a bad line with the right line number and text, and a valid file that leaves problem empty.